When a database statement fails, support staff see only the number and text in the error box and cannot tell which statement failed or on which backend. The failing statement and backend should be recordable for diagnosis, off by default and without bound values. Database errors should also be handled alike with the application's other errors.

Today DbError derives from std::exception and holds its own number, description, text() and what(). Callers such as the main window catch DbError specifically and show it through showDbError. Db::run throws DbError::fromSql(q.lastError()) at each failure point, and nothing records the SQL that failed. I make DbError a thin subclass of a common AppError that inherits its constructors. Number, description and text then live in one place, and callers can catch AppError and show it through one error routine. The generic failure number moves from a private constant in the Db source to GenericFailure, which Db::run names unqualified, so it is not a member of AppError.

For the log I add a private Db::failure(error, sql). It builds the DbError and writes the dialect, connection name, number, description and statement to a logging category that is quiet by default. The three throw points in run go through it. The statement is logged but the parameter values never are, because they may hold patient data. A test should check that a failed prepared statement still throws the same number and description, and that enabling the category logs the SQL text but none of the bound values.